When a conversion replaces existing character and world files, the old contents are gone for good. If the new output turns out wrong, there is nothing to go back to unless the user copied the files beforehand. I'd like an opt-in way to keep the replaced files as backups, named after each target with a fixed suffix, where a newer backup replaces an older one. Backups should only appear once the new files are fully in place. If a backup can't be named, the old content must not be lost, and the user should be told where it ended up.

CommitTogether already holds on to old content for a while. For every target that exists, except the last one, it calls KeepOld to give the old file a second name in kept[i]. That way, if a later rename fails, an earlier file can be put back. Once every rename succeeds, it throws these away with ForgetAndRemove. So a backup is nearly free. If I keep the old file for every existing target, including the last one, I already have the old content under a second name at the right moment. All that is left is to rename it to file_ plus the suffix rather than delete it. I prefer this to copying the old file before the commit: it costs no extra I/O, and a backup only comes into being once the whole commit has succeeded.

I'll add a backup_suffix parameter that defaults to empty, so every current caller behaves exactly as before. The friend declaration in the class has to be updated to match the new signature. When the suffix is set, the KeepOld condition also covers the last file. In the loop after the renames, a kept name goes to RenameOver(k, file_ + suffix), so an older backup is simply replaced. Any target that did not exist has an empty kept name and takes the old ForgetAndRemove path. The failure path before the renames needs no change: the comment says kept names are removed along with the other temporary files there.

The awkward case is RenameOver failing. The old content is then only reachable under the temporary-looking name k. I must not delete it, so I call ForgetTemporaryFile on it in either case. I also add a message naming the target, the intended backup name, the reason, and where the content now sits. These messages are collected into backup_problems. That text is returned directly when not syncing, and otherwise used as the start of the problems list that folder-sync failures are added to, joined with "; ".

Tests should check the following. With a suffix, both old contents end up under target+suffix, and an existing older backup is replaced. With a single file, a backup is made too. A target that did not exist gets no backup. Without a suffix, no backup file appears. When a backup rename fails, the old content remains at the kept name and the returned text describes it, with or without sync. The caller that passes the suffix from the run options probably still needs a look.